Reload can show stale data. When a program rewrites a value in place, in the part of a data file the viewer has already read, the next reload usually still reads on from where it stopped. The old value stays on the chart until the file is opened again, so the chart can be wrong. Any change before the resume point should force a full reload, and reading on should remain the fast path only when nothing already read has changed. Pointing the viewer at a FIFO or a device must not hang it. Line breaks must be read as the C runtime's text mode reads them.

Today the loader decides whether it may read on by checking several things: the device and inode, that the size has not fallen below the saved offset, and a set of sampled bytes. `sampleSpans` takes the first 4096 bytes, the 4096 bytes before the resume point and 16 samples of 256 bytes spread between them. A rewrite of a reading anywhere else passes that check, so the resumed load keeps the old point. There is also a second problem. `OpenFile` identifies one descriptor, but `LineReader` opens the path again by itself, so the bytes parsed may not come from the file whose identity was recorded.

Adding more samples does not fix this, because any coverage short of all of it still misses a one-digit change. Keeping every byte read is too costly for large logs. What I want is a streaming 64-bit hash of every byte the parser consumed, built on the XXH64 design and kept as running state in a `ContentHash` class, so it can be fed pieces of any size. The reader gets a consumer callback that feeds the hash, so the hash covers exactly the bytes parsed. On the next load, `hashOf` hashes the first `offset` bytes with `pread` in 1 MiB blocks and compares the result. Equality checks the total length as well as the digest. This costs a read of the old prefix on every reload, but there is no parsing, and a full reload has to read those bytes anyway. `pread` retries on EINTR, and a read that returns nothing or fails makes the check fail, which leads to a full load.

To tie the parsed bytes to the identified file, the reader opens a duplicate of `OpenFile`'s descriptor (`F_DUPFD_CLOEXEC`) instead of the path. The open itself uses `O_NONBLOCK` so that a FIFO does not wait for a writer. Anything that is not `S_ISREG` is rejected, and after that check the flag is cleared again so that ordinary reads block normally.

Line endings change to text mode: only LF or CR LF ends a line, and a lone CR is a character. This replaces `lineFinished`, which peeked at the last byte and counted a CR followed by more data as a line end. The reader needs a `TextMode` setting, `open(int)`, `setConsumer` and `terminated()`, so `LineReader` changes with this. The loop now stops at the first line that is not terminated, even if the file has grown since that line was read, because what follows is that line's own continuation. In that case the resume point is the line's start, and the hash saved with it is a copy taken just before the line was read. When no line is left unfinished, the resume point is the reader position with the full hash. Either way `next` always exists, so the null check goes away. The hash must be reset when the resume is refused, otherwise the bytes hashed for the check would be counted twice.

Edge cases: a file whose last byte is a lone CR ends in an unfinished line. A writer may stop between the CR and the LF, and the line is then reread whole. The check of identity after the load (stat of the path) stays as it is.

For tests, in-place rewrites of one value with the same length should cover the first, an early, a middle and the last line, with and without appended lines. The first reload after a change should not resume, the second should, and both should match a fresh load. A concurrent writer whose writes split lines, including between CR and LF, should end up identical to a fresh load. Shape tests should cover CR CR LF, a lone CR between words, and a lone CR at the end.